When a tenancy start date and term in months together run past the year 9999, the computed end date is garbage or out of the calendar's range. The term's end date should be refused, and the user should be told that the term runs past the year 9999.

Today term_ctx parses the start date and calls tenancy_end with the whole number of months. It always sets "end" to a short_date of the result. tenancy_end has no idea of an upper bound. Near the end of year 9999, or with a huge month count, it produces a date the rest of the code can't handle. Nothing tells the user their term is impossible. The same weakness probably exists wherever add_months is used, so the sale balance date and the loan EMI dates also need this care.

I'll use a bounded variant that returns an empty optional when the shifted year falls outside 1–9999. It should reject month counts beyond ten thousand years before doing any arithmetic, so the sum can't overflow. When that happens I set "end" through flag on the months key with "The term runs past the year 9999", rather than clamping or silently using a placeholder. A test should pin down these cases:
- a start in 9999 that would end in 10000 gives no date;
- a start of 01-12-9999 plus one month gives no date, even though the end itself would be 31-12-9999;
- 01-01-0001 with zero months gives no date;
- very large positive and negative counts give no date without overflowing.